The timing-text tests rely on the real monotonic clock. They can only check loose ranges, such as "about two seconds", and a busy machine can slow or break them. Tests need to control the elapsed time so they can assert the exact text, like "2秒", "2.004秒" and "0.015 Sec.".

Today SystemGetTickCount always returns milliseconds from steady_clock since g_start. The frame test sets operationStartTick to the current tick minus 2000 and then has to accept anything from 2 up to, but not including, 3 seconds. It also cannot check the trailing-zero formatting exactly. The platform layer already has a test seam for wall time, SetClockForTesting with g_clock, so I'll follow that pattern. I'll add a settable tick function that SystemGetTickCount consults first, and passing null falls back to the real counter. Mocking at TimingText would skip the very arithmetic and formatting under test, so I'm not doing that.

The test should pin a fixed "now", check the exact strings in both languages, check the status pane text, and reset the seam at the end so other tests get real ticks. While editing this header I'll also drop PathSeparator and HasQueuedRoutines, plus HandlerDepth elsewhere. Their callers probably no longer exist, but that still needs a search.